The layout check in the UI tests only looks at grid header captions, and any caption narrower than its text is reported as a fault. Meanwhile cell contents are never examined, so a number or a long name cut to "…" passes unnoticed. The check should instead require that numeric cells always show in full, and that any other cut cell text, or cut header caption, shows its whole text in a tooltip. The test data should include a long product name and large amounts. Shown client passwords should get a column wide enough for them.

Today the checker measures each grid header caption with the header's font metrics plus a margin and reports it whenever the section is narrower. It does not look at the cells at all. The grid check only compares viewport height against the rows it must show and, unless columns may scroll on Form1, whether a visible column starts past the viewport's width. The test data has only short names like '1.2' or '2' and small amounts, so no cell would get cut even if cells were checked.

The rule I want is the one a user actually cares about. A cut number is misleading and must never happen. A cut name is fine as long as hovering shows the whole text. So a too-narrow header caption stops being a fault if its tooltip carries the exact caption, and cells get the same treatment, except numbers, which fail outright. Making every column wide enough for every value is not realistic for free-text names, and widening all columns to their contents would break the existing "column starts beyond the visible width" check. Tooltip presence is what I can observe from outside the widget, whatever provides it, so I test behaviour rather than the mechanism.

To ask for a tooltip I send a QEvent::ToolTip help event at a point in the viewport and read QToolTip::text() if the tip became visible, hiding it before and after so that state does not leak between probes. For headers the point is the middle of the section, from sectionViewportPosition plus half the section size. For cells I first scrollTo the index, then use the centre of visualRect, and I only judge it when that centre is inside the viewport rect, so a cell that still cannot be reached is skipped, not reported. A tooltip is a top-level QTipLabel, so the window sweep has to skip it the way it already skips QMenu. Otherwise a leftover tip would get checked as if it were a window.

The cell check goes over the first 20 rows at most and skips hidden columns and empty text. The margin is twice the sum of the focus-frame horizontal margin and one. A value counts as a number if its trimmed text parses with toDouble. Messages quote at most 40 characters of the text. I call the cell check before the early return for scrolling Form1 columns, because scrolling does not excuse a cut number.

The data needs a row that stresses this: a long name, 'Siberian pelmeni with broth', with 12000 and 12500.00 UAH. The rows grid in DataPanel then has to keep the name column, the fifth, whole, through its fitColumns call. That is a separate edit. Whether other grids already provide tooltips for cut text still needs a look, because the new check will report them otherwise.

For the clients panel, the test turns on the panel's Edit8_Show action, waits until the TC_PASS cell of the first row in DBGrid2 reads "secret", and waits until that column is at least as wide as the text "secret". Then it runs the window check and turns the action off again before the settings window part. That pins down that showing passwords widens the column rather than cutting them, and that the whole panel still passes with them shown.